Importing vCard files is slower than it should be and churns memory. Each physical line read triggers a fresh allocation sized for the maximum line length, roughly a megabyte. Large address books therefore map and unmap that memory over and over. Reading should cost memory proportional to the actual lines, while overlong-line handling and byte counting behave exactly as before.

Today `readPhysical` calls `m_in.readLine(kMaxLineBytes + 2)`, the overload that returns a `QByteArray`. It sizes its allocation to the maximum line length before it knows how long the line is. It does this once per physical line, and again for every piece of an overlong line that is being skipped. With a limit around a megabyte, a file of short lines makes the allocator map and unmap a large block every time. The fix is to keep one buffer of `kMaxLineBytes + 3` bytes as a member, `m_buffer` in the header. I allocate it lazily on first use and read into it with the `char*`/size overload, which writes a terminating NUL. That is why it needs one byte more than before, so that a piece can still hold up to `kMaxLineBytes + 2` bytes.

Only the first piece is copied out, via `toByteArray`. The skipped remainder is inspected as a `QByteArrayView` and never copied. A read returning zero or -1 becomes an empty view, so the loop's break on empty and the `m_bytesRead` accounting stay as they were. Tests should pin down three cases. A line exactly at the limit is still kept. A line one byte over is flagged `tooLong` and fully consumed, with the next line still read correctly. `m_bytesRead` matches the file size, including a final line with no trailing newline.